Today a fetched message is dropped as already stored whenever some stored record has the same date and sender. Two people with one name on different sites, or two messages from one sender within the same second, then lose messages. The duplicate check should tell these apart.

Right now TArMastd::Exists looks up index_ by KeyHash(date, sender) and returns true as soon as any row with that hash has the same date and sender. That key is too coarse. The sender site (column 11) and the service's message number (column 6) are never looked at, so genuinely different messages count as duplicates. I keep the hash on date and sender so the index and its lookup stay as they are. I only tighten the comparison inside the loop: the sender site must be equal, and the message numbers must be equal when both are non-empty. When either side has no number, I fall back to date, sender and site, so a line delivered without a number still matches the stored one.

The signature grows by two views, so ExistsMaster has to pass kSenderSite and kServerNo, and the header comments need updating. A test should feed one date and sender with different sites and numbers, a repeated number, and a numberless line, then check that exactly the distinct ones are stored.